This source file, like others across the tree, does not match the project's formatting rules. Several expressions run past the column limit: the plane-side dot product in Side, the offset array in AddInstance, and the squared-position sum in Bounds. The plane-distance assignment in AddPlane is split even though it fits on one line. The instance header also sits out of alphabetical order in the include block. The file should come out clean under the formatter with no change in behaviour, so that later reviews show only real edits and a format check can pass.

Right now the file compiles and works. It just isn't laid out the way the formatter would lay it out. The dot product in Side that builds np is one very long line, and so is the sum of squared instPos components in Bounds. The array of float deltas in AddInstance puts two elements on its first line. All three go past the column limit. The opposite happens in AddPlane: the plnDist assignment is broken across two lines, but it fits on one. The include of the instance header comes before the core headers, which breaks the sorted order the formatter expects within that block.

The fix is to let the formatter's rules decide each spot, not to hand-tune them. The long initializers break after the equals sign, with a continuation indent. The delta array puts one element per line, aligned under the first element. The plnDist assignment joins back onto one line. The instance include moves to after sgassert, where it sorts alphabetically. I could wrap these some other way that looks nicer to me, but then the formatter would just change them again. The point is a stable fixed point, so the same pass goes through the other files as well: the assert macro, the test comments, the constructor initializer lists and others.

The risk is semantic drift, and there should be none. Only whitespace and the position of one include change. Moving the instance header is fine as long as each header includes what it needs itself. The instance header probably relies only on its own includes, but that still needs a look, because reordering can expose a hidden dependency on point.h or malloc.h coming first. Every cast and operand order in the float and double arithmetic stays exactly as it is, so rounding in Side, the AddInstance split ratio and the Bounds radius check does not change.

For verification, the whole build should compile, and the existing tests, such as the cover and notify suites, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.